The program's pause through its Qt UI services idles out the whole time it is given before returning. A save shows its progress line by line and pauses briefly after each line so the windows can repaint. With a house of nearly a thousand lines, 10 ms of idling per line adds about ten seconds of pure waiting to one save. A pause should deliver what is pending, including repaints of changed windows, and then return at once, not wait for events that come later. Repaints should still follow the screen's pace, so a burst of quick changes does not repaint every time.

Today `CQtUiServices::Pause(ms)` evidently runs the event loop for at least the given time. The existing test `Pause.LetsTheWindowsWorkForTheTimeGiven` pins exactly that: it posts a zero-delay timer, pauses 30 ms, and asserts both that the timer fired and that at least 30 ms passed. Callers that pause once per progress line therefore pay the full pause every time, whether or not anything needed doing. The pause exists only so pending work, mostly repaints, gets done. So the fix is to make it process what is already queued and return, treating the millisecond argument as an upper bound rather than a duration to fill. Simply lowering the value at each call site would still idle, and it would spread the fix across callers.

The behaviour I want to pin has two sides. First, a pending zero-delay timer is delivered, a timer due much later is not, and a long pause returns quickly. I will pass 10000 ms, schedule the later timer at 60000 ms, and require the pause to take under 5000 ms. That bound is loose enough to survive a loaded machine, but it still shows the time was not idled out. Second, repaints count as pending work but should not outrun the screen. For this I will use a label that counts its paint events. I show it and pause once to settle. Two quick text changes, each followed by a pause within a frame of the last repaint, must leave the paint count unchanged. After sleeping 40 ms, another change and pause must produce exactly one more paint, and the label must then hold the latest text. This test probably depends on the early pauses really being quick, which is the point of the change anyway.

I will replace the old test rather than keep its minimum-duration assertion, which now contradicts the wanted behaviour. That needs `QThread` for the sleep. The save path in the desktop tests also needs a check: many pauses during a save should together take well under their nominal total, while the windows still repaint during the save.